Two separate routines map a database name to its stored name and file. The one used by USE, DROP DATABASE and the login's initial catalogue keeps its answers between calls. The other is asked for every operation's USE line and goes to the catalogue each time. These repeated lookups add catalogue queries for no reason, and having two copies of the same lookup invites them to drift apart. I want one lookup that every caller shares. It should keep its answer while the catalogue is outside a transaction, so every path benefits and behaves the same way.

Today `BatchExecutor::findDatabase` checks `CatalogueAnswers` for a kept answer, but only when the catalogue is not in a transaction. Otherwise it prepares the Databases query through the statement cache, steps it by hand, and throws through `ThrowStatementError` on bind or step failure. When it finds a row outside a transaction, it calls `keepDatabase`. Alongside it, `FindDatabaseFile` runs the same query through the generic `query` helper and keeps nothing. So the per-operation USE path pays for a catalogue round trip each time, even though the answer almost never changes.

I plan to move the keeping logic into `FindDatabaseFile` and delete `findDatabase` entirely, rather than having `FindDatabaseFile` forward to the executor's static. The free function sits with the other catalogue file helpers, such as `DropDatabaseFile`, and the executor has no reason to own a catalogue lookup. I read `inTransaction()` once up front and use it both to decide whether to trust a kept answer and whether to store a new one. Inside a catalogue transaction the catalogue may hold uncommitted creates or drops, so those answers must be neither served nor stored. A missing row still returns an empty pair and is never kept, so a database created later is found. Error reporting now comes from `query`. I still need to check that it throws a comparable error, since the hand-written `ThrowStatementError` paths go away.

The callers to update are `runUse`, `runDropDatabase` and `ServerConnection::open`, and the declaration comes out of the executor header. `ServerConnection` must then see the free function's declaration. I also need to confirm that dropping or renaming a database forgets its kept answer, because the USE path now leans on it. Tests should cover several things. USE returns the stored name's casing. USE after DROP DATABASE fails with the missing-database message. Inside an open catalogue transaction, a created or dropped database is seen correctly. A login's initial catalogue still resolves or fails as before.